Which thread owns what in the music code is written only in comments, such as "the mixer's" or "the game's thread". Nothing checks them, so a call from the wrong thread, or state read without its lock, goes unnoticed. The wave player, like the rest of the sound code, should state these rules in a form the compiler verifies.

Today the wave player keeps a std::mutex, and a comment says it guards playing_ and next_frame_. mix() and restart() are meant to run only on the mixer, and decoded_ only on the game's thread, but nothing states the mixer rule in a form a tool can read. A later edit could touch playing_ outside the lock, or call mix() from the game's thread, and build cleanly. The other sound files are moving to annotations from thread_safety.h: the_mixer as a capability, Mutex and MutexLock, and GUARDED_BY and REQUIRES. The wave player should follow so the analysis covers it too.

I switch to the Mutex type so GUARDED_BY can name it. A plain std::mutex probably cannot be named that way unless the standard library carries the annotations. I mark playing_ and next_frame_ as GUARDED_BY(mutex_), and mix() and restart() as REQUIRES(the_mixer). Their callers in the audio system already declare REQUIRES(the_mixer), so the chain checks cleanly. play() runs on the game's thread, so it stays unmarked. Its body, and the bodies of mix() and restart(), still need a look to confirm they lock mutex_ through MutexLock, not std::lock_guard, so the analysis sees the lock. decoded_ stays described only by its comment. The test to pin this down is a build with Clang's thread-safety warnings turned on, with no new warnings.